The headless logger copies too much of the main window's link machinery. It builds its own receive buffers and live poll. It poses as a full set of window displays, answering for meters, readouts, an online button and a logging flag. It also decides for itself whether the serial device has vanished. That duplication makes it drift from the window whenever the polling or error handling changes. The logger should reuse the window's shared way of talking to the controller and should keep only what the status line and the log need. A vanished device must still end the run with the port exit code, naming the device.

Today TKorvantLogger implements ILiveDisplays. It owns a TReceiveBuffers and a TLivePoll, and it wires the serial component's OnRxChar and the 100 ms poll timer straight into the poll. Because the poll talks to displays, the logger has to fake them. It answers true for OnlineButtonChecked and stores meter values in FMeters so that MeterValue can read them back. It ignores readouts, takes volts and the warm-up lamp separately, and exposes Logging and AppendLogLine as overrides. On an error it checks Active() and a private DeviceGone() to decide whether the port died.

The window is moving to a TControllerLink that owns the buffers and the polling. The link reports through a narrow ILinkView and hands each valid LiveReading to outlets. I want the logger on the same path. FLink gets built from FComm and the logger itself. I assign the Displays and Log outlets to ShowReading and LogReading. OnRxChar becomes BytesArrived, OnOpen becomes PortOpened, and the poll timer calls LiveTick under GuardedCall. What remains of the view is small. SetOnlineLed sets the online flag, ShowWarmup sets the warm-up state, and SetTimer1Enabled is a no-op because the logger has no Timer1.

The meter round trip goes away. ShowReading copies the four lambdas and the volts into FStatus and clears Warmup. ShowWarmup sets the lambdas to 1.0, stores the volts and raises Warmup. That way the status line shows the same thing the window's meters would. LogReading appends a line only while FLog.Logging() is true, and it reads Now() only in that case. AppendLogLine stays but turns private, no longer an override. A subclass of ILinkView for the window would have worked too, but an outlet per destination keeps the window's order intact: displays, then history, then log.

For errors, I take the exception_ptr through the new SetApplicationErrorHandler and test it with ErrorAs<EVaCommDeviceGone>. The message now names the path that the exception carries, not FComm->DevicePath(). I keep the Active() check so that a late failure after the port has closed is not taken for a vanished device. The FFinishing guard and the log-file branch stay ahead of it as they are. DeviceGone() and FMeters go.

Tests should pin a few things. A reading updates Lambda and Volts and clears Warmup. Warm-up shows 1.0 on every channel along with the volts. No log line is written while logging is off. An EVaCommDeviceGone error on an active port finishes with kExitPort and names the device. Any other error does not trip that branch. The fuzz harness that checks link output needs the same move to ILinkView, and its volts range check belongs in ShowWarmup.